When several document windows open one after another, each new window is meant to cascade down and to the right of the ones already showing. Under a window manager that does not happen: every new document window opens exactly on top of the previous one and hides it. When a cascaded window reaches the screen edge and wraps back to the top left, its title bar can also end up off the available area. New windows should step away from the open ones, and a wrapped window should stay fully on screen, frame included.

In QMBDocumentController::cascade, the code collects the positions of the other visible documents with pos() and compares them with the new document's pos(). A window that is already showing has a frame from the window manager, so its pos() is the frame's outer corner. A window that has never shown has no frame yet, so its pos() is the inner corner it was given. The two kinds of value never match when there is real decoration, so taken.contains(position) is false and the function returns early. The result is that each new window opens on the last one. The edge test has a related flaw: it measures frameGeometry().size() of a window that has no frame yet, which is effectively its inner size, so the title bar is not counted.

I want to compare like with like, using inner corners everywhere: geometry().topLeft() for the other windows and for the new one, and setGeometry instead of move for placement. The new window's frame still has to be accounted for, and it does not exist yet, so I estimate it from the windows that do have one. I take the largest difference on each side between frameGeometry() and geometry() as a QMargins and assume the new frame will be about that thick. The fit test then checks the inner rect grown by those margins. On wrap, the new corner is the available top left plus the frame's left and top margins, so the title bar stays on screen. If no other window is visible, the margins stay zero, and the early return applies anyway because nothing is taken.

Other code has to place windows the same way. QMBDocument::restoreWindowFrame currently centres a default-size window with resize() and move(), and it should use setGeometry on the inner rect instead. A test should open two documents and check that the second one's geometry().topLeft() moves away from the first one's.